When a routine's source changes, the compare step stores the new checksum before it fetches the standard definition and publishes. If that fetch or the publication fails, the routine counts as handled and is never retried. The checksum should be stored only after both steps succeed, so a failed routine is tried again on the next run.

Inside the per-routine lambda in TDatabaseRoutineList::Compare, I compare the stored checksum with SourceChecksum of the current source and return early when they match. Otherwise Ini.WriteInteger records NewChecksum in DescribeSection right away. Only after that do I call AService->GetDbRoutine, SetStandardDefinition and possibly PublishIfNewer. If GetDbRoutine or PublishIfNewer throws, which probably happens on a lost link or a timeout, the new checksum is already saved. On the next run OldChecksum equals NewChecksum and the routine is skipped, so the change is lost for good.

The fix is to move the checksum write after the lookup and publication and put it just before the ChangesSection write. A throw then leaves both entries untouched. A separate "failed" marker would be heavier for no gain. Both writes should now happen only when nothing throws, and the CREATE/ALTER decision still comes from OldChecksum. One edge case: when Standard is non-empty and matches the source, nothing is published, yet the checksum and change entries are still recorded, as before. A test should make GetDbRoutine or PublishIfNewer throw and check that DescribeSection still holds the old value, then check that a second pass tries the routine again.